The shell tests wait out the real window shake every time a wrong PIN or other refusal makes the main window shake, and that adds up to a slow run. I want these tests to skip the shake's delay. Only the one test about input arriving mid-shake needs a real-time shake.

Today the fixture's init only resets the PIN to LocalDatabase::DefaultPin. Every test that triggers CMainWindow's shake therefore runs it at its normal pace, roughly half a second per shake. For these tests the window's movement doesn't matter, only the sequence it follows. So I'll have init set the shake step interval to zero through a static setter on CMainWindow, CMainWindow::SetShakeStepInterval. The setter still has to be added to the window class. I'm choosing it over mocking the shake away because the shake then still runs its full path, and the tests keep exercising that path.

One test is the exception. It fires About with a 40 ms singleShot while the login form is shaking, and checks that the replaced form is not touched afterwards. With a zero step interval the shake would probably finish before that timer fires, and the race it exists to cover would never happen. That test sets a 15 ms step before opening the form. Because init resets the interval for every test, the override can't leak into the tests that run after it.